The "done box" case of the lost-record test no longer hits the moment it is meant to test. It should hold a record after everything else the launch changed is already on the disk, just before the request ends at its done box. Today it does this when the counter file folderkt.txt is replaced, and that is not reliably the launch's last change. The wanted outcome is a test that triggers at the real final change, so it keeps proving that a record which cannot be written is still shown after the box the launch ended at.

The case table gives each case a `whenReplaced` callback, and the loop assigns it to `Hooks.replaced`. For the done-box case, the callback waits for a host path ending in folderkt.txt, appends to late.txt and then breaks that file. The file layer beneath is being reworked to judge files by a fuller look at them, so the "replaced" hook point probably no longer fits what the test needs. More to the point, storing the counter is not the launch's last change. Deleting the request's file which.txt comes after it. To test "held as late as possible", the trigger should be that delete.

I rename the field to `beforeDelete` and route it through the general `Hooks.fileCall` hook. The lambda filters on `FileCall::Delete` and returns 0, which probably lets the real call go ahead. That lambda captures `c`, so `Hooks.fileCall` must accept a capturing callable. I also need platform/file_calls.h for `FileCall`. The callback now matches which.txt, which only exists in this case because it is a single-folder request (`request` is true). I set the hook only when a case has a `beforeDelete`. Whether a hook left over from this case is cleared before the next case runs still needs a look, since the lambda holds a reference to the loop's case.

Only the trigger changes. The test still has to confirm that the done-box case ends with the boxes it already lists, and that the late record's error comes after the done box. It should also still show that a record held after every earlier change reached the disk is reported, not lost.